Destroying a design root is unreliable. Its child controls and other owned components are torn down only after the root's own part of the object is already gone, so their destructors query a half-destroyed root. Every owned component should be destroyed while the root is still intact.

Right now ~DesignRoot only sets m_destroying and leaves the rest to ~Control and QObject ownership. Those run after the DesignRoot part is finished. So when ~Component runs on an owned component and calls m_root->isDestroying(), it is probably reading a root whose most-derived part no longer exists. The fix is to delete the children inside ~DesignRoot itself, while the root is whole. I repeatedly delete children().constFirst() until the list is empty, not iterate over a copy, because one child's destructor may delete siblings and a copy would leave dangling pointers.

Component also decides whether it belongs to the root with "m_root && m_root != this", plus an indexOf scan in setName. I want a plain flag on Component, set in adopt() and cleared in unregister(). The root is probably never adopted, so its own ~Component skips unregister without the this-check, and setName loses the linear lookup. Components destroyed during root teardown still skip unregister because of isDestroying(). Tests should destroy a root that has named, nested controls and components without crashing. They should also check that renaming an unadopted component skips the uniqueness check, and that an unregistered component can be deleted without touching the root.